Every printable screen has its own way of saving to a file: a listing saves PDF given a title, labels print straight to a path, a listing window has a "Save As" click handler, and the report preview cannot save a PDF at all. Saving should work the same way everywhere. The user picks the file, every page is written, and a path that cannot be written gives an error naming it.

Today CanvasListing is built from a layout and lines, and its savePdf takes the output path plus the title "Listing". So the title is passed in at save time and the output can only be a PDF. I want the title to belong to the listing, given as the first constructor argument. Writing then goes through one call, write(PrintFormat::Pdf, path), that takes a format. That leaves room for more formats without adding one method per format. The callers follow the same idea. Labels stop taking a path in printToPdf and instead ask for it through the messages service (saveAsPdf). The listing window's SaveAsClick becomes saveAs. ReportPreviewWindow takes the messages service so it can ask for a file and report errors.

In this test only the construction and the save call change. The check that a line too wide for the page wraps onto the next lines stays as it is, and it still reads the words back with pdfWords. The write call still returns a Done whose message explains a failure. The new preview test should pin that the prompt reads "Save as PDF", that all three pages are written even while page 1 is showing, and that an unwritable "missing" folder gives an Error message that names it.